The splice record and the loss estimate report the wrong core offset. After the splicer aligns eccentric cores, the arc's surface tension pulls the claddings into line and carries the cores apart again. The record's core offset and the offset the estimate uses still read as a few tenths of a micron, as if the cores stayed aligned. Both should give the core step the joint keeps after the arc, in the program's own measure. The loss tests should check this. They should also show how the estimate compares with the true loss when the fibre axes meet at an angle and when the mode fields differ.

Today the loss test parks eccentric fibres, fuses them, and prints the estimate next to the simulator's true loss. It never checks which offset the estimate was formed with. The cladding-offset test does read the record's core offset, but it only asserts that it is under 0.5 um. That bound describes the cores as they lay before the arc, aligned to within the eccentricity compensation and the dead band. It does not describe the joint. For a 1.5 um eccentric core the joint step ends up well above 0.6 um, yet the record still calls the splice nearly perfect. The loss estimate is formed from that same small figure, so it reads low for the same reason.

The cause is when the core offset is taken. It is measured before the fuse, and it has to be measured after. The work alongside this test adds a fusion test showing that the core-line unit can read the joint's step after the fuse when it is given the window the fibres had before the arc. The rigid glass outside the hot zone carries the surface-tension move across the view, so the pre-arc window still works. The program side should probably take its post-arc reading that way. This test file then pins the result.

I could leave the record check as a bound, or derive the expected value from the pre-arc truth. Either way the tests would keep passing against the old, wrong reading. Instead I compare against the board's joint_step_um, scaled into the program's measure. The program counts 0.5 um per camera pixel and the board's pixel is 1 um. I lift kProgramUmPerPx to file scope and add a small ProgramJointStep helper so both tests scale the same way.

I check both the record's bCoreOff and the offset the estimate used against that value, within 0.15. For the estimate, EstimateOffset takes the last "HandleLossValue ----------- fOffset " tag in the run's output and returns -1 when the tag is missing, so a missing trace fails the check instead of passing quietly. The half-scale measure means the estimate for a pure core offset is about a quarter of the true loss. I keep those cases unjudged beside the truth and keep their existing geometry checks under a Cause switch.

I add two cases. For a 0.3 deg axis tilt aligned by the splicer, the estimate should weigh the angle. There I require the core angle to come out near 0.3 and the estimate to fall within max(0.03, half the true loss). For mode fields of 9.3 and 8.6 um the estimate does not weigh the mismatch, so that case's loss is only printed. The 9.3 um Gaussian formula applies only to the core-offset cases, so it moves inside that branch.

Once the record carries the real joint step, larger eccentricities in the cladding test raise the estimate. That could trip the loss-limit error bar, which would add console output the run should not show. I set that run's SpliceMode[0].bLossLimit to 30 so the limit sits above anything the estimate can report. Its check on the core offset becomes a closeness test against the joint step, and I update the comment above it to say the core offset is the step left after the arc.